When a loop is previewed in sync with the song's tempo, the stretched audio exists only inside the player. Users cannot drag that version into their DAW or save it to disk, so they have to re-time the loop by hand. The samples page should hand out and save a copy rendered at the song's tempo.

The hub header today owns the sample service, favourites, the peaks store, the catalogue model and a lazily created preview player. Nothing in it holds copies of library files rendered to a song tempo. The page needs one shared owner for those copies, one that outlives any single page or dock and can find or build a copy for a given source file and adjustment. So I am putting a SyncedCopies object on SamplesHub next to the other owned services. I give it its own options inside the hub's Options, a unique_ptr member and a syncedCopies() accessor. The page's lookup and request callbacks can then reach it through the hub, the same way they already reach the service.

In the constructor it is built from options.synced after the catalogue. I am declaring the member before preview so the destruction order stays sensible, although the player probably does not depend on it. A window test should pin down the behaviour: turn SYNC on with a 90 BPM loop and a 120 BPM song, and the preview and the drag both come out at 120.